On machines without an ALSA sequencer, such as containers and headless servers, starting the program prints the MIDI library's raw error lines ("ALSA lib …", RtMidi and MidiInAlsa/MidiOutAlsa messages) to stderr. These look like crashes and confuse users. The program already keeps running. It should instead say once, in its own words, that no MIDI devices are available because the ALSA sequencer cannot be opened, and then carry on playing.

Today, when the ALSA MIDI API is used and no sequencer exists, RtMidi tries to open it and alsa-lib writes its own "ALSA lib …" diagnostics. RtMidi then adds its MidiInAlsa/MidiOutAlsa warnings, and these probably come once for the input and again for the output. None of this is phrased for our users, and the same failure can be reported more than once. My plan is to check for the sequencer ourselves before handing the ALSA API to RtMidi, probably by trying snd_seq_open through the alsa headers. On failure I print one "peldor: no MIDI devices are available: the ALSA sequencer cannot be opened" line and skip the RtMidi ALSA objects entirely. If our own probe also lets alsa-lib print, I need to silence alsa-lib's error handler around that probe. Whether that is needed still needs a look.

For the test I need a machine without a sequencer on any host. Pointing ALSA_CONFIG_PATH at a file that does not exist gives an ALSA configuration that names no sequencer. Setting PELDOR_MIDI_API=alsa forces the ALSA path. With the Dummy driver and a half-second duration, the test pins down four things: the program exits with 0, our message appears exactly once, none of "ALSA lib", "MidiInAlsa", "MidiOutAlsa" or "RtMidi" appears in stderr, and stdout still shows "Dummy running".